Each thread keeps a collection of transformed blocks around the reference location. The collection has no record of which volume, block size or transform its blocks came from, and its box can only be refilled, not advanced. A refill with other matrices or another volume can therefore leave stale or mixed blocks, and every step of the reference costs more extraction than it needs. We want moves that re-extract only the blocks entering the window, and a refill whenever the source or transform differs. A collection that covers the whole volume must be safe to share read-only between threads.

Today a `BlockCollection` records only `count` and `origin`, the block positions it holds per dimension and where they start. `holds(p)` just asks whether p lies in that box. Filling goes through `extractInitial`, which takes the image, block size, matrices, kinds, an allocate flag, temp memory and an extent. After that, nothing on the object says what the blocks were made from. `moveCollections` promises that the window of `reference` is held and that "nothing it holds is stale", but a collection cannot tell whether a new call uses the same volume and transform as the last fill. If a caller changes `matrices` or `kinds`, or passes another image, old blocks that stay inside the box would silently keep the old transform.

So the first need is provenance. I will store the source buffer pointer, its size, the block size, the three matrix pointers and the three transform kinds on the collection. A fill or move with different values then refills the whole collection, and one collection never mixes two transforms or two volumes. Comparing pointers and sizes is cheap and enough here. Hashing contents would cost more than re-extracting. With this, `holds` can mean something stricter: the collection is filled, p is in the box, and p is a valid block position of the volume it came from. Positions past the last block position never count as held, even when the box reaches past them near the far edge.

The second need is cost. I will add `moveInImage` to advance the box by a non-negative step and `slideTo` to move it to any new origin. Both keep blocks that stay in their slots and extract and transform only the positions that enter; `slideTo` redoes everything when the old and new boxes do not overlap or the collection is not filled. `moveCollections` moves the box just far enough to hold the window again, rather than recentring it each time. That way a reference that wobbles by its shift lists does not trigger refills. When nothing overlaps, the box is placed to reach as far ahead of the window as the volume allows.

To do that, the box size chosen by the per-thread `allocate` must be remembered apart from `count`, so I add `box`. It stays zero when the collection was sized another way, and then `count` from the last fill is the box. `moveCollections` throws `std::logic_error` when the box cannot hold the search window. That makes a wrongly sized collection fail loudly instead of returning wrong blocks.

Sharing needs a clear rule. `coversVolume()` says a filled collection holds every block position, and such a collection is never moved, so threads can read it at once. The free function `collectionCoversVolume(volumeSize, blockSize, extent)` answers the same question before anything is allocated, so the caller can decide to build one shared collection. The edge cases to watch are a dimension of size one, a block size equal to the volume size, and an extent larger than the number of positions.

For tests I add `verifyBlocks`. It checks, value for value, that every held block in an inclusive range equals the transform of the block read straight from the image. Tests should walk a reference across the volume, wobble it by shifts, jump it so nothing overlaps, and switch transforms midway. After each step `verifyBlocks` must pass. Another test should check that a collection covering the whole volume is never written again once filled. The callers of `moveCollections` and `extractInitial` probably need a look to confirm they pass the shifted, clamped reference this contract expects.